The audit panel and the command-line audit each decide on their own which parts of a history get tested: the whole history under a given game, or the periods between rule changes when the game is guessed. One shared rule is wanted so the two cannot drift apart.

Today RunAuditPanel builds its parts with its own ternary. When there is no game it calls SplitAtRuleChanges; otherwise it wraps the history with *game. The command line has a local Parts(const Audited&) doing the same thing. I'll declare one helper next to SplitAtRuleChanges that takes the history, an optional given game and the bonus flag. I'm not making it take an Audited, because the panel has no such struct, only a History and an optional Game. The command line then passes std::nullopt when audited.guessed, else the game, and Parts goes away.

The panel's bonus expression also ORs in fields.main.size() == 1 && game && game->bonus. That term can only be true when a game is given, and then the bonus is never used. So passing just fields.bonus > 0 should keep the panel's behaviour, and I should check that. A test should pin two cases. With a given game, the result is a single part holding the whole history and that game. With none, it equals SplitAtRuleChanges for the same history and bonus.